The compiler writes an empty Triggers.Kld, with both counts zero. It also writes zero for every chain start in the level block and the player records, so compiled levels carry no script. The dump tool shows only the lengths of trigger records. Compiled levels need to carry their script and start it where the game expects, and trigger data needs to be readable in the dump.

Today the layout header knows the level block's fields for Information, TicksPerSecond and Flags. It has no offset for the level's own trigger chain. The tags 213 and 214 appear only as bare literals in the dump decoder. The writer emits an empty triggers section and a zero trigger in each player record. To write and read the script, I put the condition and action tags, the 16-byte record length and the level block's trigger offset (4480, a u16 just before TicksPerSecond at 4482) into this shared header. That way the writer, the builder and the decoder all use one definition instead of magic numbers.

The writer then emits each trigger with its tag and length. It counts conditions and actions separately in the header, because the game keeps the two counts apart. It also puts the root chain into the level block and each player's trigger into its record. The decoder flags any record whose tag is unknown or whose length is not 16 bytes. It reads the ids as signed, since a negative id names an action. Tests should round-trip a script. They should check both header counts, the u16 at offset 4480 and the player trigger field, and a malformed record length should show up as a reported problem.